When an archive file's compressed data is damaged, the tool has no way to report it. The error type only covers a missing manifest, an invalid WARC record and I/O failures. Damaged gzip data should come back as its own error kind, carrying a full human-readable message and the position in the compressed file where the bad member or stray data begins. That lets users find the broken spot.

Today Error holds one of three kinds: NoManifest, InvalidRecord and Io. display() builds its text from fixed prefixes such as "invalid WARC record: " plus the detail, or "I/O error: " plus the error code's message. None of these fits corrupt gzip input. Reusing InvalidRecord would put a misleading WARC prefix on the text, and the offset it carries means something else. So I'm adding a Gzip kind with its own factory. The factory takes a complete message, which is stored in detail_, and the offset where the member or stray data starts. display() has to return that detail unchanged, with no prefix. Equality stays defaulted, so kind, message and offset all take part in comparisons.

Only the file pass (record/file) reports this kind, and the header comment should say so. Any switch over ErrorKind elsewhere probably needs a look so the new kind is handled. A test should construct a gzip error and check three things: display() returns exactly the message, offset() returns the member offset, and kind() is Gzip.